The fuzzer's opening comment no longer matches what it reaches. It leaves out our PNG decoder over libpng and our own reading of a HEIF meta box, which runs before the HEIF libraries. Anyone reading it should see the real coverage of the fuzzer.

The comment at the top of the fuzz harness says what the bytes pass through: sniffing, header and size checks, icon entries, BMP variants, our JPEG decoder over libjpeg-turbo, and the HEIF, AVIF and JPEG XL decoders with their libraries. The picture code now also has its own PNG decoder over libpng. It also reads HEIF items itself, through the HeifItems helpers that the AVIF decoder now uses for clap, irot and imir. Both are new places where untrusted bytes get parsed, so the harness description should name them. The parenthetical about EXIF orientation, scaling and coefficient memory now covers both decoders, and the comment is worded that way.

The last line was also far too long, so I rewrap the paragraph while I am in it. This is a comment-only edit and the code does not change. Still, I should probably check that the harness's inputs actually reach the PNG path and the HEIF meta reading, so the comment does not promise coverage the fuzzer lacks.